Drawing framed widgets (frames, tab pages, group boxes) still costs too much on every repaint, including the repaint after each keystroke. Each time a frame is painted, a long text key is formatted just to look the frame up, and the drawn frames sit in the application-wide pixmap cache, where other cached pixmaps can push them out. Frames should stay cached reliably and be looked up cheaply, with enough room to hold a window's frames several times over. A frame too large for the cache must still draw correctly.

Today the style's frame drawing builds a QString key on every call. It chains about a dozen `arg` calls covering the element, the rect's width and height, the device pixel ratio, the palette cache key, state, render hints, the title room, the widget's class name, and the frame and tab-page option fields. It then asks `QPixmapCache` for a pixmap under that key. On a miss it draws the frame with a margin into a transparent pixmap and inserts it into that same global cache. The lookup exists to save painting, yet every paint pays for string formatting and allocation before it reaches the lookup.

There are two costs. The formatting happens on every frame paint, which is exactly the path meant to be cheap per keystroke. The global cache is shared with whatever else in the application uses it and has its own size limit. Our frames therefore compete for room and can be evicted without us controlling the budget. The style already keeps its own `QCache` for group-box title parts, keyed by a plain struct with a `qHash`, so the obvious move is the same pattern here: a `FrameKey` struct carrying the same fields as typed values, with `operator==` comparing all of them.

For the widget kind I store the `QMetaObject` pointer instead of the class name. Each class has a single meta-object, so pointer equality distinguishes classes the same way the name did, but without building a string. The hash only needs to spread the keys, so it mixes the element, size, palette key, state, title room and kind. Equality still checks everything, including ratio, hints and the option fields, so two keys that collide in the hash are never confused. The ratio is a qreal compared exactly. That is acceptable because it comes from the same device each time.

The cache becomes a member, `frames_`, declared `mutable` because the drawing method is const, like `groupBoxParts_`. Its cost is in bytes, with a limit of 32 MiB. Each frame costs its pixel width times its pixel height times 4. Since the pixmap is sized by the ratio, `frame.width()` is in device pixels, so high-DPI frames are charged correctly. The multiplication is done in `qsizetype` so a large frame cannot overflow `int`. I insert a new copy of the pixmap, which is cheap because `QPixmap` is implicitly shared. That way the local `frame` stays valid for `drawInBands` whatever the cache does with its copy.

The edge case is a frame whose cost exceeds the whole cache. `QCache::insert` rejects such an object and deletes it. Because only the copy was handed over, the frame is still drawn, just not kept; a comment should say so. Eviction of the oldest entries otherwise follows `QCache`'s own policy. Once nothing here uses `QPixmapCache`, the include can go. I still need to check that no other code in the file relies on it.

A test should pin down a few behaviours. Painting the same frame twice should produce identical pixels, and the second paint should be served from the cache. Changing any single field, for example the line width, the tab shape, the state, or the widget class, should produce a fresh frame and not a stale one. Two widgets with equal-sized rects but different classes must not share a frame. A frame larger than the cache budget must still paint correctly at both a ratio of 1 and a fractional ratio.